The X test helper can find a window, click in it and capture it. It cannot press a key, hide and restore a window, or tell how many visible windows share a name. So tests cannot check keyboard handling, whether the program repaints after being restored, or whether it opens duplicate dialogs.

XWindow drives a test display through xdotool, always with a 10s limit. click is one such call that checks the exit status, and capture calls import in the same way with a 15s limit. I'll follow that pattern. For key, I chain windowfocus and key in a single xdotool call, so focus and keystroke land together. For remap, I chain windowunmap --sync and windowmap --sync. The test display probably runs without a window manager, so unmapping is what minimising amounts to there. After a remap the contents are gone until the program paints again, which is exactly what a repaint test wants to catch.

countNamed differs because it needs xdotool's output, not just its status. The search anchors the name with ^ and $ so it matches exactly, and it keeps to visible windows. I count only non-empty lines made entirely of digits, so any stray warning text is ignored. A name containing regex characters will not be escaped, which callers should know. The header needs the three declarations, and this file probably needs <sstream>. Tests should pin down that key reaches a focused widget, that remap leaves a blank capture until the program repaints, and that countNamed returns 0 when no window matches.